A damaged save-all folder or HTML output path in the settings is used today as it stands. That includes empty, blank, relative, non-string or control-character values, and an HTML path that ends in a separator. The program should fall back to the default path so output never goes somewhere nobody can find.

Right now SetValues::Read passes store.ReadString for "ATd" and "Hna" straight through, and HtmlSettings::Read does the same for "Hna". A stored value is trusted whatever it holds. A number or a list read back as a string, an empty or blank value, a relative name, or text containing a newline or NUL all become the output location. I want one check in the Folders unit that both readers share, so the two keep one rule. A folder value is refused when its trimmed form is empty, when any character is below 0x20, or when QDir::isAbsolutePath rejects it. A file value must pass the folder test and also not end in '/' or '\\'.

I deliberately don't check that the path exists. A folder that isn't created yet is still usable, and whatever writes there reports failures. The tests should cover empty, blanks, relative, number, list, newline, NUL, and a trailing-slash HTML path, and should show that an absolute missing path is kept.